The brimwell-plan command line works only in pounds. The window can now show and take weights in kilograms, but the CLI has no such choice. Every weight in the text report, the PDF, the JSON object and the X-Plane load messages comes out in lbs, and a kgs flight plan's figures are always converted to pounds. Pilots who plan in kilograms want the CLI to fill, report and describe the plan in their chosen unit. They also want the JSON to say which unit its figures are in, so scripts can read them without guessing.

Right now runPlan builds a MemoryCells and fills it from --ofp through fillFromFlightPlan. It then applies the --cell texts and the correction tick, and hands the cells straight to FuelPlanner. After that it writes buildReportLines(cells), planJson, or a PDF from those same pound-valued cells. loadPlan takes a CellReader, and toldLoad calls describe(outcome) with no unit. The X-Plane side has already learned a unit: describe takes one, xplaneRequestFor wants a UnitCells and reads cells.unit(), and weightText formats in either unit. The flight-plan filler's header now takes a UnitCells too. So this file is the piece that no longer fits and has to catch up.

I'll mirror what MainWindow does. It wraps its cells in a UnitCells and gives that wrapper to FuelPlanner. Here I'll wrap the MemoryCells in a UnitCells, set it to request.unit, and pass the wrapper to fillFromFlightPlan, FuelPlanner and loadPlan. As I understand the wrapper, the engine keeps planning in pounds, while the underlying cells hold text in the chosen unit. That is what the report and the JSON should show, so buildReportLines, planJson and writeReportPdf keep reading the raw MemoryCells and are told the unit explicitly.

The other option would be to convert at the output end, letting the engine and the cells stay in pounds and rewriting every figure only when printing. That splits the conversion across the report, the PDF, the JSON and the X-Plane messages. It would also break how a kgs flight plan's own figures should land in kilograms untouched. It would diverge from the GUI path as well. One wrapper at the boundary is simpler.

One subtle spot is the --cell overrides. They are written straight into the MemoryCells, not through the wrapper. With kilograms selected, a user's text for a weight cell is therefore taken as kilograms, like everything else the report shows. That matches "the cells as the report shows them", but I should check that the options help says so. Another point is ordering. setUnit must be called before fillFromFlightPlan, or the flight plan fills in the wrong unit. toldLoad needs the unit as well as the json flag, so I'll pass the whole PlanRequest rather than adding a loose parameter. Both the refusal message and the success description then use request.unit.

Beyond this file, PlanRequest needs a unit field and an option to set it, presumably defaulting to pounds; that belongs to the options parser. buildReportLines and writeReportPdf need unit parameters, and I should confirm their signatures match. planJson gains a Unit parameter ahead of the xplane pointer, and it writes a "units" field from unitName(unit) between "failure" and "cells". Any other caller of planJson, probably tests, must be updated.

Tests should pin down several things. With the default unit the report, JSON and exit statuses should stay as they are apart from the new "units" field. In kilograms the JSON should say the kilogram unit name and its cell texts should be in kilograms, and the text report should show kilograms too. A kgs OFP filled under kilograms should keep its own figures. A refused --send-to-xplane should name its over-limit weights in the chosen unit, and the loaded description on err should use that unit while the exit codes are unchanged. The PDF path should receive the unit as well.